The random network generator that builds DAB text for tests writes each service line in two places: once for the outbound service and again, nearly word for word, for the optional way back. The two copies can drift apart, and any change to the line format has to be made twice. I want a single place that writes a service line. The generated text must stay exactly the same for the same random sequence, so that existing seeds still produce the same networks and results stay comparable.

Today `RandomNetworkDab` builds each service, then appends a line to `text`: the service number, line, direction, frequency and first stop, then a hop time and a stop for each further stop, ending in "\r\n". The way-back service, added when `kind > 25` and `uniform(0, 1)` comes up, repeats all of this with the direction left empty, which gives the ",," between line and frequency. Each copy also builds its line from chains of string temporaries.

I plan to put the writer in a lambda inside the function, next to the `Service` struct, since it needs `text` and `hopTime` from the enclosing scope. A free function would need those passed in, and `Service` is local anyway. A small `field` helper appends a comma and a number, and the writer takes the service, line, direction and frequency. Passing an empty string as the direction reproduces the ",," of the way-back line exactly.

The main point is that the output stays identical. `hopTime()` draws from the random source, so it must be called exactly once per hop, in stop order, between writing the earlier stop and the next one. The old code did the same: its call order inside one expression could not change anything, because the stop value is not random. The writer has to read `stops[0]` before the loop, just as the old code did, so every service must still have at least one stop, as it does now. A test should produce the same string for a fixed seed before and after the change, and it should include circular services and way-back services.